In the results window, the "データ消去" button can only wipe the whole table. If one row was added by mistake, the user has to clear everything and compute the other cases again. Users should be able to click a row in the grid to select it, then delete just that row. The rows below should move up, any total already written should become the sum of the remaining rows, and the printed page's notes about where each row came from should still be correct. Clearing the whole table must stay possible.

Today `ClearTable` asks a single OK/Cancel question, then resets the table and picture and forgets every row source. Nothing in the grid reacts to a click, so no row can be chosen. The row provenance is held in two parallel arrays, `rowEquipment` and `rowUncertainty`, indexed by row. Next to them sit `loadedFrom` and a count, `loadedRows`, fixed at load time. That layout is fine while rows are only ever appended. It breaks as soon as a row in the middle can disappear: the arrays would keep the old row's equipment file and uncertainty under the wrong index, and `loadedRows` would overcount.

So I'll fold each row's source into one `RowSource` record: equipment file name, relative uncertainty (k = 2), and a `loaded` flag. When a row is deleted, I shift the records above it down one place with `std::move` and blank the last one. `Print` then counts loaded rows while it walks the rows, relying on loaded rows always coming first as rows 1..n. It passes `loadedFrom` only if any loaded row survives. This is simpler than adjusting a separate counter, and a deletion cannot leave the counter out of step with the rows.

For selection, I connect `PictureBox::clicked` to a handler that maps the y coordinate to a row through a helper beside the drawing code. That helper returns 0 above the first row or past the last filled row. Clicking the selected row again, or clicking outside the rows, releases the selection. Highlighting needs a full redraw: clear, grid, selection band, header, rows, and the total if `totalShown`. The band must go down before the text so it stays under it. That same `RedrawTable` serves loads, deletions and selection changes, which replaces the load-only redraw. `AddCurrentResult` keeps its cheap incremental drawing, except when a selection is showing. In that case the new row ends the selection and the table is redrawn, or the band would linger.

When a row is selected, "データ消去" first asks whether to delete that row alone, naming the row number. Yes deletes it. No falls through to the existing whole-table question, unchanged. Cancel does nothing. That needs a Yes/No/Cancel box in the message layer, with Escape mapping to Cancel. Deleting the only row left shows the empty-table banner through the same path the full clear uses. Any other deletion marks the table unsaved. The table-level row deletion itself, which shifts `Rows` and lowers `NextRowIndex`, probably belongs with the other results-table functions.

Separately, the frame drawing moves from a `paintEvent` override into `PaintClient(QPainter&)`. That presumably relies on a hook in `ModelessWindow`, which still needs a look to confirm. Since the `paintEvent` override goes away, the `QPaintEvent` include can go too, and `<algorithm>` comes in for `std::move`.

Tests should pin down a few things. One case adds three rows, writes the total, selects row 2 and answers Yes. The box must offer Yes/No/Cancel and mention "2 行目", the table must be unsaved, and both the rows and the picture must equal a fresh window that was given only rows 1 and 3 plus the total. A second case selects a row and answers No then OK, and expects the whole-table question's exact text and an empty table.